Two instances of the program can clash over the same results file or spool. Today "is another instance writing here?" is asked separately from opening the file, so one instance can empty a file the other has just started writing to. Reading a file has the same split: its size and version are looked up by name apart from the read, so the bytes may belong to a different version. A FIFO named as the file can also hang the read. I want a held file never emptied, and reads tied to one version.

Right now `readWholeFile` checks `is_regular_file` and `file_size` on the path, then `fopen`s it. Anyone who wants the version compares with a separate `fileIdentityOf(path)`. Each of those steps can see a different file if the path is renamed over in between. `fopen` on a FIFO would also wait for a writer. I plan to open once with `O_NONBLOCK`, `fstat` that descriptor, and insist on `S_ISREG` and the size limit. Then I `pread` until the buffer is full, retrying on EINTR and giving up when a read fails or returns nothing. An optional `FileIdentity*` receives the identity from that same `fstat`. I pull the stat-to-identity code into a helper shared by `fileIdentityOf`. I also add an fd-based variant so other code can name the version it has open.

Output files have the same gap. `heldByAnOutputFile(path)` followed by `openOutputFile` leaves a window in which another instance can take the shared lock. The check has to happen inside the open. Instead of a bool, `openOutputFile` now says Opened, InUse or Failed. To empty a file it must get an exclusive lock, and a held file is left untouched and reported as InUse. Our own exclusive locks last only while we empty a file, so a shared lock is retried a few times before it is blamed on another program. Failed keeps errno meaningful.

Callers have to change with it. The spool falls back to appending after the other instance's reports. `startRouteFile` passes InUse back silently when it meant to empty the file, and warns "another program keeps it locked" when appending. The timing harness compares against Opened. Whoever still calls `heldByAnOutputFile` probably needs a look. Tests should cover these cases:
- a second instance asked to empty a held file gets InUse, and the contents survive;
- a FIFO read returns nothing and does not block;
- the version returned is the one whose bytes were read.